Under a fractional display scale, the skinned windows' masks do not hold. The shaped dialog backgrounds (login, save confirmation, server, settings, tips) can leave key-coloured pixels along their edges, and their corners are not reliably cut. The game window's rounded corners can come out square or ragged, not smoothly round. The at-scale tests only check that a colour-keyed background shows no key colour and stays sharp. I want tests that show, on the real X screen, that every shaped background is cut cleanly at any scale and that rounded corners stay round. Otherwise rounding regressions slip through unnoticed.

The existing at-scale suite has a test named ColourKeyedBackgroundShowsNoKeyColourAndStaysSharp. It uses a keyedBackground picture and reads the X screen through xScreen(). It covers one background, and it does not look at where the mask meets the window edge once a fractional device pixel ratio rounds the geometry. That is where the failures would show: a region computed in logical pixels and scaled up can leave a stray row or column of key colour, or miss a corner pixel.

I want to check what the user actually sees, so the tests read the X screen rather than inspecting the region object. To tell cut pixels from kept ones, something known has to sit behind the window. A plain white frameless widget covering 900 by 600 does that, and I keep it alive for each test in a small RAII class. Any white pixel inside a window's device rectangle then means the mask cut it. The windows are set stay-on-top so they land above the backdrop.

Mapping a window to device pixels means rounding each of its logical coordinates times the scale. I place the windows at odd positions, (15,13) and (21,17), so that a fractional scale really has to round. The screen may not be painted right after exposure, so I poll with QTest::qWaitFor for up to 20000 ms until the centre pixel is no longer white, and return a null image if it never changes. I assume every background is non-white at its centre. The test asserts that the image is not null before going on.

The first test loops over the five background ids: IDB_LOGIN_BACKGROUND, IDB_SAVE_CONFIRMATION_BACKGROUND, IDB_SERVER_BACKGROUND, IDB_SETTINGS_BACKGROUND and IDB_TIPS_BACKGROUND. For each one it sets the bitmap, turns on layering, and sizes the window to the background image. It counts pixels that equal kColourKey in their RGB bits and expects zero. It also expects all four device corners to be white. That assumes each of these backgrounds keys out its corners, and I should confirm that for every id. SCOPED_TRACE with the id tells me which one failed.

The second test builds a window from a flat 8 by 8 colour, qRgb(30, 30, 60), with setRoundCorners(16, 16). The ellipses are 16 wide, so the radius is 8 logical pixels, or 8 times the scale in device pixels. For each pixel centre I compute how far it lies outside the inner rectangle in x and in y. A pixel is in a corner zone only if both distances are positive. I allow 1.5 device pixels either side of the arc, since antialiasing or rounding there is legitimate. Pixels clearly outside the arc must be white, and everything clearly inside must be exactly the dark colour. I collect up to five bad coordinates for the message, so a square corner shows up immediately, since it fails the outside check.

Both tests assert that the scale is above 1.0, because at 1.0 they prove nothing. The message tells whoever runs them to set QT_SCALE_FACTOR. I need std::max with an initializer list and std::hypot, so I add the algorithm and cmath includes. Whether the mask code itself needs fixing to pass these tests is a separate question that I still need to check.